Deleting a set can destroy files outside the library. A library copied from elsewhere or opened from a shared drive may have a set's folder that is really a link to the user's own documents. Deleting that set, from the keyboard with the confirmation accepted, should remove the set and the link itself. Today the removal seems to go through the link and delete what it points to, such as thesis files and photos. The documents behind such a link must stay whole on disk, however the removal is reached.

The removal path in PTStoredFileMove used a local helper that checked QFileInfo(path).isDir() and then called QDir(path).removeRecursively(), or QFile::remove otherwise. QFileInfo::isDir is true for a link that points at a directory. removeRecursively then walks the entries it finds through the link and deletes them. So a set folder that is a link to ~/Documents empties the user's documents, and the journal is then cleared as though the removal went as planned. The cause is that the removal follows links, not that a link is present. Such links can appear in any package copied in from outside.

The fix is to route every removal through one remover that deals with what actually stands at each path. A link is removed as a link, and its target is never entered. I am putting this in removeInTurns and not patching the one call site with an isSymLink check. The same hazard applies to icon files, the sets folder and the journal folders. A single remover shared across the turns of a batch also means the folder holding a batch's files is opened once, not once per file. The interruption and import journals need the same care. A linked journal folder must not be read for journals, have files removed from it, or be written into. The relaunch handling of journals probably needs a look for that.

There are edge cases. The link may point at a directory with nested subfolders, such as photos/holiday.jpg, so nested content has to survive too. The link itself should be gone afterwards, not left dangling in the sets folder. The journal folder should still empty out so that the next launch does not retry.

This scenario test drives the real interface. It imports a set, replaces its folder with a link to a Documents folder beside the library, selects the set in the source list, presses Delete and accepts the alert with OK. It then checks that the store no longer names the set and that the journals folder empties. Both documents must keep their 14 bytes, and the set's path must no longer be a link. Lower-level tests in the removal and journal suites cover the other places a link can stand.